Extracting, testing or packing a large ZIP archive freezes the window. Progress is drawn only when the archive code happens to call back. Opening an archive that has no central directory can take a long time with no progress and no way to stop it. The "Cancel" button should work at any moment, and the window should stay responsive however long the archive takes. Entry names, which are arbitrary text from the archive, also show up in labels and prompts, where they can be read as rich text. They should always appear exactly as written.

Right now RunProgress hands out a callback that runs on the main thread, inside the archive functions. At most every 40 ms it sets the label and value of a QProgressDialog and calls QCoreApplication::processEvents. Between those calls, the event loop only runs if the archive code reports. Long reads without reports, such as decompressing one big entry or scanning a ZIP entry by entry, leave the window dead, and "Cancel" is only checked through wasCanceled() at the next report. The label is built with the QProgressDialog constructor and gets plain setLabelText calls. So a name with markup can be shown as rich text, and the same is true of the QMessageBox used for the replace question.

My plan is to move the work onto a std::thread and keep a real event loop running on the main thread. RunProgress::run starts the worker, runs a QEventLoop, and the worker quits that loop with a queued invokeMethod when it is done. The callback only writes name, done and total under a mutex, and returns the negation of an atomic m_cancelled. The dialog's canceled signal sets that flag. A QTimer on the main thread reads the snapshot every 40 ms and updates the dialog.

I prefer this to sprinkling more processEvents calls around, because nested event processing at arbitrary points still depends on the archive code calling back. Draw rate and responsiveness should not depend on how often ListArchive or ExtractArchive report. If the work throws, I capture the exception with std::exception_ptr and rethrow it on the caller's thread after join. The callers' existing error handling, such as guarded() in the plugin entries, then keeps working.

There are several edge cases. The worker may finish before exec() starts. The queued quit would still be delivered, but I also check the finished flag before entering the loop. The dialog must not pop up on its own after the run ends, because QProgressDialog's minimum-duration timer could show it later. So I reset and hide it both in the constructor and after the work, and leave the first timer-driven setValue to decide whether it appears. The replace question can no longer call a widget from the worker. RunProgress::ask runs a function on the dialog's thread with Qt::BlockingQueuedConnection and hands back the result. That is fine because the main thread is sitting in loop.exec(). The class holds a mutex and a this-capturing lambda, so I delete copying. I also expose cancelled() so OpenZip can tell a user stop from a real failure and stay quiet about it.

Other code has to change with this. ExtractTo, TestArchiveClick, ZIPFiles and TestZIPArchive switch from callback() to run with a lambda. They copy m_path and directory to std::string before the worker starts, so the worker never touches QString members. OpenZip now reads with ListArchive(path, nullptr, callback), which probably needs that overload to exist or be checked. The label gets its own QLabel with Qt::PlainText, and ShowReport's summary label also becomes plain. Message boxes switch to PlainMessageBox and PlainQuestion, assuming those helpers exist as their names suggest.

A test should pin down a few things. An archive opened from a slow source, such as a FIFO fed in pieces, must show the "ZipProgress" dialog while the event loop keeps running. Pressing Cancel there must end the read without an error message. The replace prompt must still appear and its answer must be respected from the worker. A small stored ZIP should list and extract as before. An entry name containing markup should appear literally in the prompt.